Several statements in the IMU factor merger test file are wrapped in ways that don't match how the project's formatter lays out code. The `values` pointer array in `linearize`, the perturbed-rotation assignments in `MergedFactorsKeepTheEliminatedResidual`, and the `mergeRelative` argument list all break in odd places, with arguments split across lines. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and the awkward breaks make the test harder to read. The file should be brought in line with the current formatting style. Behaviour must stay exactly the same.

The test file builds up `States`, linearizes factors through `linearize`, and checks that `merger->mergeRelative` keeps the residual of the eliminated middle state. Nothing in it is wrong logically. What is off is the layout of a few long expressions, which look like they were wrapped under different formatter settings. The `values` array in `linearize` puts all six pointers on continuation lines after an opening brace. The rotation perturbation in the loop that jitters keyframe poses splits `Eigen::Vector3d(n(rng), n(rng), n(rng))` mid-argument list. The brace-initialized argument to `mergeRelative` spreads nine members over three lines with an early break.

The cause is probably a formatter configuration change, perhaps the column limit or the penalty settings. The old wrapping no longer matches what the tool produces. I could edit each statement by hand to some style I prefer. Instead I want the output to be exactly what the formatter would emit, so the file stays stable under re-formatting and future changes stay free of noise.

Each rewrap is purely whitespace. The `values` initializer keeps the same six pointers in the same order: translation, rotation coefficients and imu for `m`, then the same for `n`. This ordering matters because it lines up with how the Jacobian blocks `dp`, `dq` and `dv` are filled afterwards. I must not reorder anything while moving line breaks. The perturbation still multiplies `pose.rotation` on the right by a 0.02-radian rotation about a random normalized axis, then normalizes. The three `n(rng)` draws must stay in the same call sequence, or the random stream and the test's inputs would shift. The same holds for the 0.1-radian rotation about `Eigen::Vector3d::Unit(m)` used for the linearization point. The `mergeRelative` call keeps the same aggregate order: `factors[0]`, `factors[1]`, the three poses, the three records, then `span`.

Other files in the project may be reformatted alongside this one. I shouldn't assume which ones. Whether the formatter configuration itself changes still needs a look.

For verification there is no new behaviour to pin down. `MergedFactorsKeepTheEliminatedResidual` should pass unchanged. Its `EXPECT_GT(expected, 1.0)` check and the comparison against `leastCostOverTheMiddle` should see identical values. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is settled.